The light buffer has no test for lights that sit partly or fully off-screen. A light crossing any of the four edges, especially at fractional positions or with odd texture sizes, could paint outside the texture or the map. It could also leave stale light behind once it is disabled. I want coverage showing that edge lights are clipped correctly and that switching every light off restores the clear colour over the whole image.

The current LightBuffer tests cover single placements, textures of another format, and the screen-to-half-resolution mapping. Nothing exercises a grid of lights overlapping every border at once. Clipping bugs usually show up at odd texture dimensions and non-integer positions, where rounding can push a write one pixel past the edge. So I'll use a 21×13 texture and step positions by 13.25 horizontally and 9.75 vertically, starting at -30.75 and -20.25 and stopping below 260 and 150. That gives quarter-pixel offsets on all four sides of a 240×136 buffer. I'll call Update twice, once at Centre() and once shifted by a fractional vector. That covers both the initial paint and a scrolled repaint. The sanitizer build catches any out-of-bounds write, so the test itself doesn't need to detect memory errors.

For behaviour, the corner pixels (0,0) and (239,135) should be lit, which shows edge lights really reach the border. Then I'll disable each light and call Invalidate before updating again at the same shifted centre. Every pixel should then read zero. Counting lit pixels rather than stopping at the first failure gives a more useful message. This pins down that erasing uses the same clipped rectangle as painting, so no fragments survive at the edges. The Texture, Place, F and Centre fixture helpers probably already support this without changes, but that needs a quick look.